When the report preview renders, it stops at the first page image that fails to save to the page folder. The preview then shows fewer pages than the report really has, and nothing says why. Every rendered page should still be shown in the preview even when writing its file fails.

Right now RenderPreview saves each rendered QImage through images_.Save and breaks on the first failure. It returns the count saved so far. PreviewPage only reloads from images_.Load(n). So one failed write, such as a full disk or an unwritable folder, cuts off that page and every page after it, even though the pictures exist in memory. I want to keep the latest run's pages in a member vector, pages_. When a page's file is written, I drop its picture, so the preview shows what was printed and memory stays low. When the write fails, I keep the picture. The count returned becomes pages_.size(). PreviewPage bounds-checks n against that size, returns the kept image if there is one, and otherwise loads the file.

The header needs the vector member and <vector>. Keeping every page in memory all the time would be simpler, but it holds large images for no gain. Tests should pin down three things: a failure on a middle page still reports the full page count, that page comes back from memory, and an n outside the range yields a null image. Print probably still reads from the files and needs a look.